When a protected object or protected type declaration is missing its "is" keyword, the parser expects "is", fails, and keeps parsing the rest as a protected definition. This buries the real problem under confusing follow-on errors. Instead, the parser should stop at that point and report that the whole declaration cannot be parsed, at the line and column where it starts. A record representation clause missing its "end record" should also be reported as an unparseable record representation clause at its start.

Today Parse_Protected_Decl calls Expect for Ada_Is, marks the node incomplete when that fails, and then still calls Parse_Sync_Interfaces and Parse_Protected_Def. With input like "protected O" followed straight by "procedure Q;", it reads the procedure and the "end O" as if they were the protected definition. That gives a misleading error or a strange tree. I want "is" to act as a cut point. If it is missing, the parser stops there, reports "Cannot parse <single_protected_decl>" (or "<protected_type_decl>" for a type) at the declaration's start, and returns an incomplete node. That node keeps the name, discriminants and aspects it has read, with nullptr for interfaces and definition. Expect_After_Cut already does this, so I use it rather than writing a new error path. Because the definition is no longer parsed on that path, the old check that copied definition->Incomplete seems no longer needed. I still need to check that the incomplete flag gets set on the other paths.

The test table needs a new case: a package holding "protected O" with no "is", which should give "2:4: Cannot parse <single_protected_decl>". The record representation case's expected message becomes "2:4: Cannot parse <record_rep_clause>" instead of "4:5: Expected 'record', got Identifier". That probably comes from a matching cut in the record representation clause parser, which still needs a look.